The fuzz support header's scratch-directory helper is wordier than it needs to be, and the header carries standard includes it does not need on its own. Trim both so the shared fuzz scaffolding stays short and easy to read.

Today scratch_dir holds a function-local static const struct. Its path member is built by an immediately invoked lambda: the lambda fills a char array pattern, calls mkdtemp inside FUZZ_CHECK, and returns a std::string. The destructor declares a local std::error_code so that std::filesystem::remove_all cannot throw when the process exits. I want the whole thing in a few lines. I let mkdtemp write straight into the buffer of a temporary std::string holding the "/tmp/ferun_fuzz.XXXXXX" pattern and initialise path from the result. The error_code becomes a member, so the destructor fits on one line. I also drop const from the static.

The explicit <string> and <vector> includes are probably redundant, because the project headers this file includes likely bring them in. That still needs a look before I rely on it. The ini fuzz harness is being cut down in the same way. A quick fuzz run should show that a fresh /tmp directory is still created and is gone once the process ends normally.